The ignore list's data currently lives in the program's install folder, which is often read-only or per-install. It should instead be kept in the machine-wide common data folder when one is configured, and fall back to the program folder when none is set.

Right now CreateProgramScanModules builds the CMaintIgnoreManager with config->programFolder, or an empty string when there is no config. That ties the ignore data to the install directory. The config probably already carries commonDataFolder, and that is where machine-scoped state belongs. I'll add a small helper, MachineDataFolder, that prefers commonDataFolder and uses programFolder only when commonDataFolder is empty. I'm not doing this choice inline in the constructor call, because other modules will probably want the same folder later. The helper also adds a trailing backslash when the path has none, so callers can join a file name onto it directly.

Edge cases: a null config still gives an empty string, as it does today. If both folders are empty, the result stays empty and gets no separator. I still need to check whether CMaintIgnoreManager adds its own separator, because a doubled one would be harmless but untidy. Tests should cover four cases: null config, common folder set, fallback to the program folder, and the trailing-backslash handling.